The platform sources, including this Windows test-support file, do not match what our code formatter now produces. Running the formatter on them rewraps long calls and expands one-line function bodies, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly what the formatter outputs, on both the Windows and POSIX sides, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be enforced automatically from now on.

Today this file has several trivial helpers written with the body on the same line as the signature: MakeDirectory, SetOwner, MakeSymlink, ChangeDirectory and IsPrivileged. It also has a few long statements wrapped by hand in ways the formatter does not agree with. One is the WriteFile call in WriteTextFile, with its `&& written == content.size()` continuation. Another is the CreateProcessW call in RunProcess, where the call starts on the line after the `=` even though it fits after `started =`. Sibling platform files have the same kind of drift: one-line bodies such as FlushStdout, StdoutIsConsole, ToNative and FoldNameCase, continuations aligned under an opening parenthesis, and ternaries split across three lines.

The cause is that the current formatting settings probably do not allow short functions on a single line, and they resolve long lines differently from the hand wrapping. The simplest fix that stays correct is to run the formatter over the platform sources and commit its output, so the tool's rules are the only authority. I could loosen the settings to keep the one-liners, but that would still leave the hand-wrapped statements in dispute. It would also mean tuning the configuration to fit existing code instead of the reverse. Hand-editing only the lines a reviewer happens to notice would miss cases and come back on the next formatter run.

Nothing here should change semantics, and I want to confirm that as I go. In WriteTextFile the `&&` still short-circuits, so `written` is compared only after WriteFile succeeds, and CloseHandle still runs before `ok` is combined with its result. In RunProcess the CreateProcessW arguments and their order stay the same. In the POSIX test-support file the formatter moves `<ftw.h>` ahead of `<cerrno>` within the system-header block. That is a reordering of independent system headers, so it should not affect compilation, but I will still build it to make sure. The Wine-related comment in FromHostPath and the other comments stay as they are.

Everything in the platform layer has to be formatted in the same pass: the Windows and POSIX implementations of the main platform code and their test-support counterparts. Otherwise the formatter keeps flagging whichever files are left out. Other directories may have the same drift, and they still need a look before any format check is turned on project-wide.

For verification, no new test is needed because behaviour does not change. The existing test suite should build and pass unchanged on both Windows and POSIX. Running the formatter again over these files should be a no-op, and that is the property a format check in CI would pin down.